When a drawing file is read in and written back out, groups that the database does not model are dropped. This covers per-object data as well as the HEADER and TABLES sections. Names are also rejected by user-typing rules that files don't follow. Round-trips should keep what the file held.

The database implementation struct currently holds only modelled state such as pdmode, pdsize and codePage. Nothing remembers file groups it doesn't understand. The writer side is being changed to read them back: per-object groups through standin::FindKeptGroups(id), and whole parts through standin::KeptPart(db, "HEADER") and "TABLES". So the storage has to live somewhere reachable from the database. I'm putting it in AcDbDatabase::Impl. Per-object groups go in an unordered_map keyed by an Adesk::UInt32 slot. I'd rather not attach a field to every object kind. Part text keyed by section name goes in a std::map<std::string, std::string>. These maps need the map and unordered_map includes.

Edge cases: an object with no kept groups must yield nothing, and the writer already falls back to an empty string. A missing part should probably read as empty. I still need to check how slots are assigned and whether they are freed when objects are erased, so stale groups don't reappear. A test should round-trip a file with an unknown header variable, a table record with extra groups, and a name containing characters like '<'. It should assert that all three survive.